Backup groups in the starter's settings file can list task files by relative name, such as "-end.buj" or "#sub/../sub/t.buj". Such a name is found in the folder where the starter was launched, but the run starts in the account's home, where it no longer resolves. A name beginning with "-" would also reach the backup program as an option rather than a file. Every task entry that is found when the settings are read should become the absolute, cleaned name of that file, so it works from any folder.

The reader of the starter settings goes through each group's TaskFileNN entries. A leading "#" marks an entry as unchecked, and an entry whose file does not exist is left out of the group. Today a relative entry that is found keeps its relative text. The check succeeds in the current folder, but the name means something else once the run has changed to the account's home. A bare "-end.buj" is worse: handed on to the backup program, it looks like an option. I want the reader to resolve the name once, against the folder it was found in, and store the absolute result in FileName. Resolving a relative name to an absolute one also keeps a leading "-" out of first position. Cleaning the path folds "sub/../sub" down to "sub". The "#" has to come off before the name is resolved, and Checked still has to follow it.

I could instead quote names or put an end-of-options marker in front of them when the backup program is called. That covers only the option case, and only at that one call site. It leaves the wrong-folder problem in place for every other user of the settings. Making the name absolute when it is read fixes both at the source.

The test creates a scratch folder holding "-end.buj" and "sub/t.buj", and writes a group whose three entries include one missing file. It moves the current folder there only for the read. It checks that two tasks remain, that the two FileNames equal the folder plus the cleaned relative path, and that the "#" entry is unchecked. Then it writes the result back with WriteStarterSettings and reads it again from the original folder. Both tasks must still be found, which shows the stored form no longer depends on where the starter is run from. The saving code probably needs a look, to confirm it writes the absolute names it is given.